Thumbnails of pictures are rebuilt from the source file on every request. The agent decodes and scales the same images again each time a client asks, which is slow and wastes work, most of all in large photo folders. When a cache folder and a codec are configured, the agent should reuse a stored preview for a file it has already thumbnailed and keep a fresh one for next time.

Right now makeCommandExecutor builds a ThumbnailMaker lambda that captures timing, imageEngine and imageLibrary and calls makeThumbnail with them. Every call for a picture goes straight to the engine and then to the library. Nothing persists. makeThumbnail is gaining an optional cache parameter, a shared_ptr to a const ThumbnailCache that defaults to nullptr. When the cache covers the path, it tries a lookup first, within the engine time limit. If that misses, it swaps the engine for the cache's own make, which writes an entry. So this factory only has to carry a cache through. I add it as a trailing parameter defaulting to nullptr, after Timing, so callers that pass nothing keep today's behaviour. The lambda captures the shared_ptr by value, so the cache outlives the executor's use of it.

AgentRunner builds the cache only when a folder is configured and the codec provides both make and jpegOfEntry. It hands the cache in last. Any other callers of makeCommandExecutor, probably tests, still compile unchanged, though they should get a look. A test should pin that a null cache gives the same results as before. It should also check that with a cache, a second request for the same covered file is answered from the cache. For a path outside the cache's roots, the plain engine should still be used.